The SHA-256 digest and constant-time comparison are tied to the system's libcrypto. That means they cannot work on platforms that lack it or that offer their own SHA-256. Download verification should use whatever SHA-256 each platform provides. On platforms where that comes from a library, it should still be loaded only when the first digest is made, so commands that never verify a download do not pay to load it.

Today the header promises that Sha256::start loads libcrypto once per process before beginning a digest. It also says constantTimeEqual uses libcrypto's comparison when the library is loaded, and otherwise falls back to a loop that never stops early. That hard-wires one library into the interface's contract. I want the platform layer, probably a platform/sha256.h, to supply the implementation. Then a platform with a built-in hash needs nothing loaded at all, and the lazy loading applies only where the hash comes from a library. The public surface stays as it is: start returning Result<Sha256>, the move constructor, the Impl pointer, and constantTimeEqual's signature. So callers should not change, and only the documented behaviour needs rewording.

The real work is in the implementation file and the per-platform backends. Those still need a look, along with the build files that choose a backend. Tests should pin down digests of known inputs on each backend. They should check that constantTimeEqual returns false for texts of different length and for texts of equal length that differ, and that it holds whether or not a platform comparison exists.